With the OLA event support switched off (LUMIVANE_EVENTS_OLA false), the build probably complains about a logging helper that nothing uses in that configuration, and a warnings-as-errors build would fail. Both configurations should compile cleanly with no change in behaviour when OLA events are on.

Right now `logLine`, the printf-style helper that formats into a 256-byte buffer and hands the text to `plugin_entry::log`, is defined outside the `#if LUMIVANE_EVENTS_OLA` block. The forward declaration of `PostDMXValue` sits between it and that block. I expect its callers are only in the OLA event code, such as the number parsing and event handling after `wholeNumber`. If so, a build without OLA leaves an unused function, which draws an unused-function warning when the helper has internal linkage. I still need to confirm that linkage and that no caller lives outside the guard.

The fix is to move the `#if LUMIVANE_EVENTS_OLA` up so it starts just before `logLine`. `PostDMXValue` stays declared outside the guard, ahead of it, as it is today. I'd rather do this than add a second `#if` around the helper or mark it unused, because it keeps all the OLA-only code in one guarded region. To test, build with the flag on and off under warnings-as-errors, and check that logging output with OLA enabled is unchanged.